Today the durability test, the one that traces a click with strace, fails outright wherever strace is not allowed to trace, as in many containers. That hides real failures among environment noise. Where tracing is refused, the test should be skipped and say why. Everywhere else it should still run and fail as before.

The Durability test EveryNewFileIsFlushedBeforeItsRenameAndEveryRenameBeforeTheMessage relies on strace to record the click's fsyncs and renames. In a container where ptrace is refused, strace cannot attach. The test then fails as if the tool had broken its ordering, when in fact nothing was traced. I want to tell that case apart before building the scratch tree. I'll run strace once on a trivial command (`true`, output to /dev/null), capture what it prints on both streams, and check its exit status. I'll skip with GTEST_SKIP and quote strace's own words.

I skip only when the probe fails and its text contains "Operation not permitted". A missing strace, or any other failure, still lets the test run and fail loudly, so a broken setup is not silently excused. popen can return null, so the read loop and the pclose must guard against that. I need <cstdio> for popen, fread and pclose.